While a program runs, the setpoint field on the control panel can show the wrong value. When a run gives the next step's setpoint and the unit's last status reply comes from before that command went out, the field falls back to the old reply's setpoint. When the user stops the run before that step has left for the unit, the field keeps the withdrawn step, although the unit never gets it. The user may send from that field, so it should show the step just given until the unit answers, and show the unit's own setpoint once a step is withdrawn.

Today the panel's setpoint field follows the replies the poll thread hands back. A status reply that was already under way when the programmer timer gave a new step still carries the unit's old setpoint, and it overwrites the field. The reverse case has the same root. If a stop withdraws a step that never went out, the field keeps showing the value that was given, and nothing corrects it to what the unit actually holds. Both cases come from the field not knowing where a setpoint frame is between "given" and "answered".

The channel object is the natural place to track this, because it sees the frames go out in order. It can hold the setpoint frame given last, note the exchange that took it out by counting exchanges as they end, and release it on a status reply from that exchange or a later one. It also has to drop the frame outright when it is withdrawn before going out, or lost with the link. I prefer counting exchanges to a time window that ignores replies for a while, because timing under load is exactly what makes this flaky. Setting the field only when the answer arrives would not work either: it would leave the user's field blank or stale while the run is in progress. For the manual path, the panel's send has to report whether the channel took the command, so the field only gives up the user's own value when the command is really queued.

The new programmer-window test has to pin the race down deterministically. I hold the poll thread by setting its Active flag to 0 and waiting until PassCount has moved on by at least two, so no cycle is in flight. Then I advance the clock by 5000 ms and fire the programmer timer. The field must show the new step right away and differ from what the simulated unit has. After I release the thread and the cycle completes, the unit must hold that value, and after another tick the field must still match the unit. For the withdrawal I hold again, give a step, then stop with a queued IDYES answer. The run must end, and the field must go back to the unit's kept setpoint at once. After the thread resumes and two ticks pass, both the unit and the field must still show the kept value, which proves the step never reached the unit.

An existing channel-window test about a link loss gets a matching check: the setpoint that was not sent gives way to the unit's own.

The ramp-hold test needs attention too. Its tick helper only waited for AwaitCommandsOut before advancing the clock. A cycle that the poll thread starts without a tick, such as a standing command's own cycle or the second cycle of a one-shot, can still be pending at that point. Under load it then carries its frame past the next tick and skews the setpoints counted since the tick. The panel's setpoint send now goes through HandOver marked as one-shot, so this is probably more likely than before. I add a settled() helper that also waits until the channel reports no cycle under way or due, and use it wherever the test waited for commands out.

Edge cases to keep in mind: a withdrawn frame already on its way is told by its own answer, not cleared early. An answer that does not come still lets a later status reply settle the setpoint. A frame whose digits are all placeholders is not a setpoint frame.